The result screen starts product and page fetches on detached threads and then calls back onto the main thread. It never learns whether a request succeeded. The product callback cannot tell a failed lookup from a good one, so it cannot react correctly when a request fails. Background work should report its outcome to the screen, and only while the screen is still alive.

Right now `requestProduct` and `loadMore` each call `platform::detachThread` with a hand-made `weakSelf()` capture. On the worker they call `TarnServerAPIs` directly, then use `performOnMainThread` to lock the weak pointer and call `productArrived(fromImage)` or `stopAnimatorForRefresh`. The worker's result is thrown away. I'm switching both to `platform::postTaskAndReply` with `platform::weakFrom(this)`, so the worker returns a `RequestStatus` that the reply receives. `productArrived` then takes that status, which lets it handle failures. The home screen gets the same treatment, and both screens' `weakSelf()` helpers are dropped in favour of the shared one.

The header now pulls `ProductPageRequest` from gateway and adds a using-declaration so existing uses still compile. The product calls go through `product::ProductRequests`. For the page refresh, the status is ignored on purpose: a page that does not arrive leaves the list unchanged, and the redraw is the same either way. Tests should cover three things. A reply must not run after the controller has been destroyed. `productArrived` must receive a failed status correctly. `stopAnimatorForRefresh` must be called whatever the outcome.